When a data source is pasted onto a page, it still carries the database binding, SQL statement, table and assigned fields of the record it was copied from. Those references do not hold in the new place and can leave the copy tied to the original's database. A pasted source should keep its place and its views list but drop everything else.

Today TWDataSource::Clear() resets everything. It leaves the database's WDataSourceObjects list, nulls WDatabase and clears the temp name. It also clears WSQL, WTable, WAssignedFields, the table and field lists, and every WSQLInfo section, then runs ClearDefinitions on WDataSet and the base Clear. That is too much for a freshly pasted source. Its position and chained views are still wanted, so I can't simply call Clear(). I'll split the statement part (WSQL, WTable, WAssignedFields, WSQLInfo) into a private clearQuery(). Clear() keeps its full behaviour by calling it. A new override of the base class's virtual CutPastedReferences() unbinds the database, calls clearQuery(), and then calls OpenData(). That way the rows and field lists are emptied through the usual path instead of being cleared by hand.

The record reader has to call the hook right after the record is read while pasting. It also has to stop inserting pasted components into IncludedComponents at document level. Menus and menu structures get their own overrides. A test should paste a bound source and check that WDatabase is null, that the source no longer appears in the old database's list, that the SQL, table and fields are empty, and that the views and position stay.